When a FAT or exFAT image ends before the volume its boot sector describes, a file whose clusters run past the end of the medium is only flagged with a "partial map" warning. The row's data run still points at bytes the medium does not have. The wanted behaviour is that the medium's end counts as the volume's end. The run should stop at the last cluster the medium holds whole, the row should keep its size and carry one note saying the volume ended it, and no partial-map or no-whole-map warning should be raised. Recovery then reads only bytes that really exist.

Today a medium cut inside the volume leaves a wrapped file's clusters partly unreachable. The scan reports this with kPartialMap, and the existing test pins down only that warning. The row's run probably still describes the full extent, so a reader would go past the end of the image. The deleted-entry path already stops runs at the volume's last cluster. What is missing is treating the partition or medium end as the volume end when it comes first. The sibling work covers this with partition_bytes on FatGeometry and ExFatGeometry, plus a helper that trims runs to a volume end and drops the runs after it.

I'd rather cut the run than keep the warning. A warning still leaves a run that reads nothing real. Shrinking the reported size would break ids and the user's sense of the file. So the row keeps its size and its run stops short, with the past_volume_end_note text that records the size and the bytes held. Once every cluster a row reaches is mapped, kPartialMap and kNoWholeMap no longer apply, and the test should assert that both are absent.

For the wrapped-file test, both quick and full scans of the truncated image (half of in_volume_bytes removed) should yield the row at its path with its original size. It should have exactly one run, with a byte offset, ending at or before the cut size and shorter than in_volume. The note should appear exactly once, not repeated across passes. Edge cases such as a cut inside the first cluster or on a cluster boundary belong in the deleted-entry tests.